The check that bad rasterizer and sampler descriptions are refused at creation is hard to trust. It reuses one description, breaks a field, tries to create a state, then patches that field back by hand before breaking the next. So whether each rejection comes from the field under test depends on every earlier restore being right, and the restored values are not always the original ones. I want each bad case to be the known-good description with only its own fault, stated on its own. The test should be easier to read and extend, and each case should test exactly what it claims.

Today the rasterizer half of StateDescriptionsAreValidatedAtCreation builds one mutable D3D11_RASTERIZER_DESC and checks that it creates with S_OK. It then edits it in place. FillMode becomes 1 and creation is expected to fail. FillMode is set back to solid, CullMode becomes 0, and another failure is expected. CullMode is then set to D3D11_CULL_BACK, not the original D3D11_CULL_NONE, and DepthBiasClamp becomes 0.5. The sampler half works the same way. AddressU becomes 0, then gets "restored" to CLAMP instead of the original WRAP before Filter becomes 0x2. So each case's input is the sum of every earlier edit and every imperfect restore. A reader has to replay the sequence to learn what is really being sent, and reordering or adding a case can quietly change what the others test.

I want each bad description written as "the valid one, plus this fault". A small helper does that: a function template that takes a description by value, applies a lambda to the copy, and returns it. Both base descriptions can then become const, which guarantees nothing drifts. The bad variants go in a braced list that a range-for walks, each one expecting E_INVALIDARG. Because every element has the same type, the list deduces cleanly, and the temporaries live for the whole loop. The helper is a template over the description type, so one helper serves any description struct.

I prefer this to rebuilding each bad description from a full aggregate initializer. That would repeat ten-field literals several times and hide the one field that matters. I also prefer it to keeping the in-place edits with more careful restores, because that still couples the cases. A table of field offsets would be overkill for five cases.

The third rasterizer case needs care. The old sequence tested DepthBiasClamp 0.5 with CullMode set to BACK. To keep testing the same input, that variant sets both fields, even though it breaks the "one change" rule the helper's comment describes. I keep CullMode BACK rather than drop it, so the rejection still comes from the same description as before. The sampler filter case changes in the opposite direction: AddressU now stays at the base WRAP instead of CLAMP. That is closer to the intent, since only the filter is wrong. The failure paths pass the same out pointers as before and are not released afterwards, and I leave that as it is. One cost of the loop is that a failing EXPECT_EQ reports the loop line rather than a line per case. With this few cases and distinct lambdas, I accept that.

This fits a wider tidy-up of the test suite. Repeated depth-stencil descriptions move into a helper that builds a read-only state. The depth texture in the shared fixture gets a maker, and repeated column checks in the constant-buffer tests are folded together. None of that changes what the layer is asked to do. In this file the only new piece is the description helper, placed in the anonymous namespace next to the other test-local code.

The test itself still pins the same contract. The untouched rasterizer and sampler descriptions create with S_OK, and the sampler binds and unbinds. An out-of-range fill mode, a zero cull mode, a nonzero depth-bias clamp with back culling, a zero address mode and filter 0x2 must each give E_INVALIDARG. What improves is that each rejection now clearly comes from that case's own fault and from nothing left over by an earlier one.